In the assembler, a literal operand is turned into a constant in two places: the `.const` directive in the parser, and constant operands of instructions in the builder. Each place has its own copy of the same nil/number/string logic, and the two give different error messages for a bad operand. I want one rule and one error message, "a constant is nil, a number or a string", for both paths, so they cannot drift apart. Accepted input should assemble exactly as it does now.

Today `Parser` handles `.const` by calling `OperandOf` and then filling a `ConstantEntry` in place. A Number sets `TagNumber` and the value, a String sets `TagString` and the text, Nil leaves the default entry, and anything else throws `AsmError` with "a constant is nil, a number or a string". `Builder::AddConstant` has the same branches but throws "constant operand expected", and then it searches `constants_` for an equal entry to reuse. So the two copies already disagree on the message, and any future kind of constant would have to be added twice.

I'll move the conversion into one free function in the anonymous-namespace area, beside the other helpers, next to `FunctionDraft`. It takes the operand and a line number, so the parser can pass `line_` and the builder can pass its `line` argument. It returns the entry, which `.const` pushes straight into `f.constants` and `AddConstant` hands to its existing dedup loop, which stays the same. I keep the parser's message because it says what is allowed. A Nil operand still yields a default-built `ConstantEntry`, as both copies do now, so whatever tag that default has stays the same.

The only change a user can see is the builder's error text for a non-literal constant operand, for example a register where a constant belongs. Any test or caller that matches "constant operand expected" needs checking. A test should check that both `.const` and an instruction's constant operand reject a register with the same message and report the right line, and that nil, numbers and strings still produce the same constants, with duplicates still reused.